Tests of the emulated kernel have no way to see what arguments a DPC was queued with. Once a DPC has run or been dropped, the arguments are gone, so a test cannot check, for example, what status a frame clock handed to its DPC or whether a refused insert changed anything. I want the kernel emulation to keep a bounded record of successful inserts, oldest first, with their arguments. Tests must be able to read and clear this record, and a machine reset must empty it.

Today KeInsertQueueDpc appends the object to the queue and bumps `count` and `inserted`. Nothing is kept about the arguments beyond what sits on the KDPC itself, and the next insert or run overwrites that. Driver-level tests, like the frame-clock one, want to check "DPC object 0 was queued with this status as both arguments". PendingDpcCount and RunPendingDpcs cannot answer that. I plan a fixed ring in DpcQueue with a running `recorded` counter, written under the queue lock right after a successful insert. I read SystemArgument1/2 from the DPC at that point, since they have just been stored. A growing vector would be unbounded in long-running tests, and a ring of 256 entries keeps the cost fixed.

The reader works out how many entries are kept, either `recorded` or the capacity, whichever is smaller. It copies them out oldest first, taking the lock. ClearQueuedDpcs sets `recorded` back to zero, and ResetDpcQueue does the same so that ResetMachine empties the record. A refused insert returns FALSE before the recording point, so it leaves no entry, and the record keeps the first arguments, matching what the DPC keeps. I also declare the record struct, the capacity constant, and the two functions in the kernel header next to PendingDpcCount.

The test should clear first and insert into a and then b. A second insert into a while it is still queued must be refused. The test then checks exactly two entries with their arguments in order. After that it makes kQueuedDpcsKept + 10 single inserts, running each one, so the ring overflows. The oldest kept entry should then carry argument 10 and the newest kQueuedDpcsKept + 9. Finally it checks that ResetMachine leaves the record empty.